When this renderer draws a batch whose texture is mostly clear, it covers the whole batch area even though the alpha test throws most of those pixels away. It should limit drawing to the part of the back buffer where the texture actually shows, so large, mostly transparent quads cost less. What ends up on screen must not change.

Today the class builds its triangles with add_triangle and submits the whole batch. With the alpha test on, every pixel where the texture's alpha is zero is discarded anyway, but the rasteriser still visits it. The device now offers set_scissor, which takes a back-buffer rectangle (right and bottom exclusive). I plan to add visible_rect, which works out the rectangle outside which the alpha test drops everything. To get it, I find the inclusive bounds of the texels whose alpha is not zero. I probably then map those bounds through the batch's texture coordinates onto screen positions. I prefer the scissor to clipping the geometry myself because it leaves the vertices as they are.

Scanning the pixels on every draw is wasteful. So I cache the bounds against the texture, held as a weak_ptr so that I keep no texture alive, together with its version, and I rescan when either one changes. If no texel has alpha above zero, alpha_found_ is false and the rectangle is empty. Whenever I cannot tell, for example because the alpha test is off or the mapping is unclear, visible_rect returns false and the whole batch is drawn. I also have to turn the scissor back off after the batch so that later draws are not clipped. Tests should check that the output is unchanged, that the scissor rectangle is tight for a quad with a transparent border, that changing the texture's version makes me rescan it, and that the code falls back to a full draw when the rectangle cannot be told.